The nine preset buttons on the ruler view bar do nothing. They are plain buttons, disabled, with a number for a label. The name field only records which preset's title should show, and it never shows that title. Users cannot call a preset by clicking it, cannot save the current view into one by holding it, cannot clear or rename a preset, cannot save the Home Time from the main menu, and cannot open the preset menu with a right click. The buttons should work: click to call, press and hold to save, a drag that rests on a saved preset calls it, a right-click menu, and renaming in place through the name field, with the title shown for a while and then cleared.

Today the bar builds nine ZEVButton objects in the scroll box. Each stores its stamp in a "tag" property and starts disabled. The only things that read the tag are majPresets, which sets each button's state from the stamp services, and highlightButtonWithTag, which is a plain member that turns matching buttons on. showPresetTitleWithTag is an inline override that just stores the stamp and drops the duration. The header comment even says the preset places wait for the presets to "bring them to life". This is that step.

A press on a preset is a small state machine. A release within a short time calls the preset, holding long enough arms a save, and frames tick while it is held. So the buttons need their own type that reports mouse down, up, drag-out and right clicks back to the bar. I am adding a ZEVRulerPresetButton class that carries its tag and a reference to the bar. The timing and the menu stay in the viewbar, which already holds the viewer, the cursors and the name field. The button stays a thin event source and the policy stays in one place. I could keep ZEVButton and attach an event filter to each of the nine buttons instead, but a typed button keeps tag() typed and lets majPresets drop the property lookup. The durations become named constants on the bar so a test can reference them instead of repeating literals: 0.1 s frames, 0.2 s to call, 1.3 s to arm a save, 1.5 s for the title shown after a call, and the stop and just-edited delays.

The menu is built once in construireLePresetMenu. It has a name item, Clear, Goto, New, a separator and Save, each exposed through an accessor so tests can trigger them. It has will-open, will-highlight and did-close hooks, and a non-blocking popUpPresetMenu so a right click doesn't stall the event loop. menuPresetSave takes siSecond because the second save item stores a Search preset. Ctrl at release also means Search, which is why mouseUpOnPresetButton takes siSearch. highlightButtonWithTag and menuPresetDidRename become overrides of the services interface, so the front viewer's callers reach them through it.

Renaming happens in the name field. It needs an event filter on the field, probably so Escape can cancel through cancelOperation and finirRenommage(false), and connections for returnPressed and editingFinished. Both signals can fire for one Return, so menuPresetDidRename must be idempotent: once siEditPreset_ is cleared, a second call does nothing. After a rename, stopPreset is scheduled later than usual (kStopPresetAfterRename), and editedPresetTime_ lets siPresetJustEdited suppress a click that lands right after editing. presetsAuReveil runs after setFrameYUp so the buttons get their initial states and labels. The timed clears use the existing ScheduledTarget guard, so nothing fires after the bar is gone. presetButton_ is a raw child pointer that gets reset to nullptr when the press ends.

Edge cases to watch. A drag out of a button must cancel a pending call or save. A drag resting 0.8 s on a saved preset calls it. A right click during a press must not also count as a release. Clearing must leave the button's state consistent with the stamp services. The main menu's preset items query siNowActif each time their menu opens, so saves and clears need not notify them. Separately, a right press on the bar's background should now open the viewer's rulerbar menu.

Tests should pin down several things. A quick release calls the preset, and a hold of kArmDelay saves. showPresetTitleWithTag shows the name and clears it after the duration. A double rename signal renames once. highlightButtonWithTag lights only the matching tag. The menu actions are enabled according to the button's saved or empty state.